The display module's sources don't follow the project's formatting conventions. Qt and standard library includes sit between a file's own header and the project headers, when they belong after the project headers in their own groups. Some lines run past the column limit. Short switch cases and single-statement ifs are crammed onto one line. Running the formatter over these files would produce a large, noisy diff that hides real changes. I want the display view code and its sibling files brought into line with the shared formatting style, with no change in behaviour.

In the view source, the Qt headers (QDrag, QDragEnterEvent, QMimeData, QMouseEvent, QPainter, QToolTip) and <algorithm> are included right after the file's own header "display/ui/Anzeige.h". After them comes the block of project headers such as "display/DispObjekt.h" and "project/Global.h". The style the rest of the code base seems to expect is different: own header first, then project headers, then Qt headers as one group, then standard headers as a separate group. Several statements also run past what is probably a 120-column limit. Examples are the TViewColours initialisation in the TView constructor, the dashed rubber-line setPixel calls in Render, the ZustandVarText draw in ShowSelection, and the tooltip hint string built in mouseMoveEvent. Switch cases like "case TObjektArt::Text: DrawTextAt(...); break;" and "default: break;" keep their body on the case line.

These files do not match the output of the formatter configuration. The fix is simply to apply it. I could hand-edit only the worst offenders. But then the next automatic formatting pass would still churn the files, so I'd rather make them match the formatter's output exactly.

Only whitespace, line breaks and include ordering move. The include reorder is the one part that needs care, because moving Qt headers below the project headers changes the order in which declarations are seen. If a project header silently relied on a Qt type arriving through an earlier include in this .cpp, it now has to be self-sufficient. The sibling files change the same way: the main display widget source, the Daten source with <utility>, and the doc builder, where "print/doc/DocBuilder.h" sinks alphabetically into the project block. So that concern applies to them too. A clean build is what shows whether any header was leaning on that accidental order.

Every other change is semantics-neutral by construction. Consider the single-statement ifs that gain a newline, such as the setPixel guards in Render, the Buttons.Remove loop in DropAt, and the DrawTextAt call under "if (Display)". They still have no braces, so each controls exactly one statement as before. The rewrapped boolean conditions in the tool event filter keep the same operands and the same && precedence. The CanPlace call in DragOverAt for TViewDrag::Variable keeps its argument order: TObjektArt::ZustandVar, nullptr, x, y, the ZustandVarWidth result, 8, objects. The hint string is still Tr("Zuordnung:") + "\r" + FormatText(...). Only its line breaks and indentation differ.

I want to avoid drifting into real edits while touching these lines. Adding braces, changing the fall-through defaults, or reworking the dashed-line loops would each mix a behavioural change into a formatting change and make review harder. The "default: return;" in EditObjectAt, for instance, stays a return and is only split over two lines, so Changed() and Disarm() are still skipped for unhandled kinds.

No unit test pins down formatting. What matters is that the project still compiles with the reordered includes and that existing display tests, if any cover dragging, dropping and rendering, behave identically. A formatter check in CI, running in dry-run mode over these files, would be the real guard. It should report no differences afterwards, and it keeps the files from regressing.